The installer wizard tests repeat themselves. Several test files each carry their own copies of the steps that reach the directory page, of a helper that types into an edit box, and of the code that finds the settings file in the Windows folder. Page-one set-up is checked in two separate tests. Closing after a completed installation is checked both here and in the download test. The copies drift and cost double upkeep. I want each behaviour tested once, with one shared way to reach page 3, type text and find the settings file. The coverage should stay the same.

Right now this wizard test file defines three private helpers, among others, in its anonymous namespace. ToPage3 sends BM_CLICK straight to BtnNext, then rdoagree, then BtnNext again. Type sends WM_SETTEXT with the widened text. SettingsFile builds the path from GetWindowsDirectoryW plus "\\Quorvane_b.ini". The other wizard test file reaches page 3 by calling the fixture's Click three times and clears the directory box with a raw WM_SETTEXT. The shared install-test header has a SettingsFilePath that does the same thing as SettingsFile, and RemoveInstallation builds that same path a third time inline. That makes two ways to reach page 3 and three copies of one path.

The fix I want is to give the wizard fixture one ToDirectoryPage step and one Type helper that both test files use, and to let everything use installtest::SettingsFilePath. The other option would be to keep the local helpers and only tidy them up. That leaves the same drift in place. The fixture already owns Start, Click, Page and Buttons, so page navigation belongs there too. ToDirectoryPage takes no form argument because the fixture already holds the form. RemoveInstallation should call SettingsFilePath, through WidenPath, instead of rebuilding the path. That means SettingsFilePath has to be declared before RemoveInstallation in the header, so it moves up rather than just disappearing. I still need to check that every file that includes the header still compiles.

The test ClosingAfterACompletedInstallationDoesTheClosingWork sets InstallDone by hand, clears chkStartNow, closes the form, and checks the Run value and the ini contents. Its own comment says it shares the prefix's installation with the install tests. DownloadTest.FourFilesInOrderThenTheFinishingSteps covers closing after a completed installation, so I drop this test. In its place I leave a comment above ClosingAnUnfinishedInstallationWritesNothing saying where the completed case now lives. That way nobody adds the test back. The unfinished-close test keeps its order: it deletes the settings file after Start and before Close, and only swaps SettingsFile for installtest::SettingsFilePath.

In the other file, CreationShowsPageOneSetUp checked page 1 in French only, and LocaleChoosesTheFirstLanguage looped over locales. I fold the page-one checks into the locale loop and rename the result CreationShowsPageOneInTheLocalesLanguage. The folded checks are Page, PnlBottom, Buttons "-NC", rdoDeny, Cancelled, InstallDone, the trailing backslash on TempPath, and an empty InstallDir. Every locale case then gets the full set-up check. The explicit form.reset() at the end of each pass goes away, which assumes Start replaces the previous form. I should confirm that in the fixture.

There are edge cases for the shared helpers. Type must handle an empty string, because DirectoryBoxKeepsNextEnabledOnlyWhileItHasText now clears the box through it and expects "B-C". ToDirectoryPage has to leave the form on page 3 in both French and English, because the French missing-drive test and the folder-tree tests use it too. If it works through Click instead of raw BM_CLICK, the result should be the same, but the folder-tree tests are where any difference would first show.

The tests themselves pin this down. Every test that used to reach page 3 should still assert page 3 with "BNC". The typed-directory tests should still keep the text exactly as typed. The unfinished close should still leave no settings file and report "<missing>" for QuorvaneRaRozo. The DownloadTest that now owns the completed-close case needs a look to confirm that it really checks the Run value and the "langue=anglais" settings content. Otherwise dropping the test loses coverage.